The answer tests, which check what the HTTP client makes of each server answer, now sit apart from the request tests. Two things make them hard to read. The shared status-line string that most rows build on is named like a yes/no check ("is 200") rather than a piece of text, and nothing says it is the opening of an answer that is fine so far. The test body also switches off the command hook without saying why. The request test file's header still claims to cover answers too. Readers should be able to tell at once what each suite covers.

In the answer table most rows start from one shared string, `kIs200`, which holds "HTTP/1.0 200 OK\r\n". Rows append headers, a blank line and a body to it, or wrap it in `Bytes(...)` next to steps such as `kPause`, `kReset`, `kAwaitHangUp` or a `Step::Flood`. The name reads like a boolean or a test of a status, not like text. In a row such as `kIs200 + "Content-Length: -4\r\n\r\nbody"` it takes a moment to see that this is the first line of the answer. The string is also used in failure rows (bad length, cut-short body, endless header). So the point of the prefix is not "the answer is a 200". The point is that the status line is good and whatever goes wrong comes later.

I want a name that says it is a line and that the line is fine: `kOkLine`. I also want a one-line comment saying it is the status line of an answer that goes well so far, which is what every row that uses it relies on. I thought about leaving the name and only adding the comment. But the name shows up at every use site, and the comment shows up only once, so the rename is what helps readers. A richer helper, such as a function that builds a whole answer from headers and body, would hide the exact bytes each row sends. Those bytes matter here, because byte counts like "data 5" or "5 of 10 bytes" are checked against them, so a plain constant stays better.

The rename is mechanical, and every use in the table has to change. That includes the ones inside `Bytes(...)` for the pause, reset, overlong-line and flood rows, and the concatenations with `std::string(5000, 'x')` and `std::string(10000, 'a')`. No row's bytes change. The expected status texts, event summaries and bodies stay exactly as they are, so each parameterised case should pass as before with no changed expectations. Rows that spell out their own status line, such as the "HTTP/1.1 200 OK" ones, the 304 row and the "2x0" row, do not use the constant and stay as they are.

In `GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument` the test sets `http.OnCommand = nullptr` right after `Record(http, events)`. That looks like it undoes part of what `Record` hooked up. The reason is probably that the answer tests should not include the outgoing command in their event lists or depend on what the client sends. That belongs to the request tests. A short comment there ("What goes out is the request tests' business.") keeps a later reader from putting the hook back and breaking every event summary. I am not changing the behaviour, only explaining it.

The request test file's opening comment still says it covers "what it makes of the answer". Its header needs to list what it really covers now: what the client sends, a request while one runs, Abort, the header lines it keeps, relocations between hosts, and the URLs it cannot fetch. It should point to HttpAnswerTest.cpp for the handling of answers, which is probably where this table lives. I should check that no other test or support file refers to `kIs200` by name. If one does, it needs the same rename, or the build breaks.

There is nothing new to test. The existing rows already pin down behaviour, and the check here is that the whole parameterised suite still compiles and passes unchanged, with the `PrintTo` names staying the same.